The test helper MasterEntry has a constructor taking a file number, symbol and name, which builds a security entry. Because of it, every test file that wants a security defines its own local alias, "using Entry = MasterEntry", with a comment explaining what the three arguments mean. The constructor also makes the struct's default-member initialisers and the Directory factory harder to read, since two different ways of building an entry sit side by side. I want tests to build a security entry through one clearly named shared helper. MasterEntry should go back to being a plain aggregate with only its defaults.

Today MasterEntry in the shared test support header has a defaulted constructor plus a three-argument constructor that sets fileNumber, symbol and name, with name defaulting to "NAME". Directories, in contrast, come from the static MasterEntry::Directory. A call like MasterEntry(7, "IBM") says nothing about being a security. That is why each test file carries "using Entry = MasterEntry" with a comment spelling out that Entry(number, symbol, name) makes a security entry. The meaning lives in a comment repeated across files, not in a name.

I will remove both constructors and add a free inline function, testing::SecurityEntry(fileNumber, symbol, name = "NAME"). It default-constructs a MasterEntry, assigns the three fields and returns it. The remaining fields keep their in-class defaults, so the entry comes out the same as the old constructor made it. I considered a static factory next to Directory, such as MasterEntry::Security. But then callers would write MasterEntry::Security everywhere or still need an alias, and the aliases are what I want gone. A free function in the testing namespace can be pulled in with one using-declaration and reads well at each call site. A plain aggregate also makes clear that the struct is only data laid out by Bytes().

Dropping the user-declared constructors means any direct MasterEntry(n, sym, name) call will stop compiling, which is useful: the compiler lists every place to fix. In this symbol-edit and delete test file, I replace the alias with "using testing::SecurityEntry;" and rename every Entry(...) call. That covers EditSymbolTest, the DeleteTest fixture's Build calls, and ResolveSymbolTest, where the call sits next to MasterEntry::Directory("SUB"), which is unchanged. The same rename applies in the symbol-list and master-test file, the repair tests, and the portfolio CLI fixture. Two other files define their own helpers, Security and Entry, that construct MasterEntry and then set firstDate and lastDate. There the body becomes "MasterEntry e = testing::SecurityEntry(...)" and the date tweaks stay. Their local Entry function is a separate helper with its own name default, not the alias, so it keeps its name. Beyond these, any other use of the three-argument constructor still needs a look, and the compiler will point to it.

Edge cases to check: callers pass static_cast<uint8_t>(i % 256) and computed strings, which bind to uint8_t and const std::string& without change. Empty symbols, used to simulate damaged records in the repair and CLI tests, pass straight through. The default "NAME" is kept, so two-argument calls produce the same bytes. Uses of MasterEntry{} or a default-constructed entry stay valid, because the aggregate still has default member initialisers. Brace initialisation with positional values would now behave differently, since it becomes aggregate initialisation, so I should confirm nothing relies on that.

No new tests are needed, because this is a rename of test scaffolding and behaviour must not change. The existing tests are the check. Byte-level expectations, such as the 53-byte record layout and the symbol at offset 36 that the shared-file delete test patches, must still hold. They will only if SecurityEntry fills the same fields as the old constructor. The full suite should compile and pass unchanged.